A deck whose XML declaration says ISO-8859-1 is always opened as windows-1252, with no notice, and the status panel just says "windows-1252". So the user never learns that the file and its declaration disagree. A euro sign they type is quietly saved as byte 0x80, which a phone that trusts the declared charset shows as a control character.

The wanted behaviour:
- A deck declared ISO-8859-1 is read as ISO-8859-1 when that is what its bytes are.
- It falls back to windows-1252 only when it holds bytes 0x80–0x9F.
- In that case the status panel reads "windows-1252 (declared ISO-8859-1) · CR LF" in full, and a notice explains the fallback once.
- A typed € prompts the usual unencodable-character question only when the reading cannot hold it.
- Unedited saves keep every byte.

Today a declared ISO-8859-1 label is mapped to windows-1252 outright. The existing decode row "ISO-8859-1 declared reads as windows-1252" expects the display name "windows-1252", and no fallback is recorded. That is convenient for curly quotes, but it has costs. The panel contradicts the declaration. The user is never told anything. Typing € in a genuinely Latin-1 deck writes 0x80 behind the declaration's back. The WBXML side then labels the output charset 4 and encodes € as an entity, which the phone may still render as a control.

I considered the two obvious alternatives that the existing pieces suggest. One is to keep the blanket windows-1252 mapping and only change the label. That leaves the € problem. The other is to read declared ISO-8859-1 strictly. That would turn real-world curly quotes and euro bytes into C1 controls, which no deck means; browsers read them as windows-1252 for the same reason.

So the decision belongs to the bytes. If any byte lies in 0x80–0x9F, the file goes down the existing windows-1252 fallback path with a new fallback reason. The encoding remembers the declared name, and the notice wording begins "This file declares ISO-8859-1 but holds bytes that only windows-1252 gives characters to". Otherwise it decodes as plain ISO-8859-1. The status text needs a shown name that can carry the "(declared ISO-8859-1)" suffix. That suffix is long, so the status line's encoding panel has to grow to fit its text. The fixed-width sum must then use the panel's actual width rather than the constant, letting the hint panel give up the room.

There are several edge cases to get right:
- The "latin1" alias must behave like "ISO-8859-1", so a single 0x9F byte is enough to trigger the fallback.
- A deck that declares windows-1252 itself is no fallback at all.
- Byte 0x81 has no character in windows-1252, yet an unedited save must still write it back unchanged. That round trip goes through the existing fallback machinery, and a new save-round-trip row with \x93q\x94 \x80\x81 should pin it down.
- A deck with only its own Latin-1 bytes (0xA0, 0xE6, 0xFF) must round-trip too.

Saving depends on which way the deck was read. When it was read as ISO-8859-1, a typed € cannot be encoded, so the user is asked. Choosing character references yields &#8364;. When it was read as windows-1252, € is simply byte 0x80, and only the file-name prompt appears. The WBXML charset choice should follow the same logic. A deck declared Latin-1 whose text stays within 0x00–0x7F or 0xA0–0xFF keeps charset 4. Anything else, a euro included, goes out as UTF-8, so the phone never sees 0x80 under a Latin-1 label. That compiler test changes from an entity to UTF-8 bytes.

In the file-encodings test I want a data-driven case covering both readings. After loading the declaration plus body, it should check:
- the panel text;
- that the panel is at least as wide as the text's advance;
- whether the notice bar is visible, and if it is, that it starts with the expected sentence.

Then it types € at the end and saves through the Save action. It should then check:
- the prompt count, one for the windows-1252 reading and two for the ISO-8859-1 reading;
- the exact saved bytes;
- that the panel text is unchanged after saving.